A run can now follow its results file while it is still being written, but the run's JSON document cannot express that state. It claims an exit status and an error the run does not have yet. The document should say the run is following, leave the status empty, and for a followed run say how following ended: the awaited process ended, the file went idle, or a signal arrived.

Today write_run_json puts the outcome name, then always writes the integer status. It writes "error": null only for a normal outcome, and otherwise writes the error text. A run that is still following its file gets a new RunOutcome::following. That run has no exit status yet, since the status comment now says there is none while following, and it has no error. So for this outcome I write null for status and a null error rather than an empty string. outcome_name needs a "following" case too; otherwise it falls through to whatever the failed branch returns.

RunDescription also gains a Followed value. I emit a "followed" member only when it is not not_followed, so documents for ordinary runs keep their current shape. A small followed_name helper gives the JSON value: "pid", "idle" and "signal" as quoted strings, and null for unsettled. Unsettled covers both a follow still in progress and a run that ended first through a stop or failure. Keeping the quotes inside the returned text lets null come out bare.

Tests should pin these cases: a following run shows status null and error null. An ended follow shows the right quoted word. An unsettled follow shows followed: null. A run that never followed has no followed member at all.